Record storage is reached through free functions that each open a database at a fixed global path, so tests and dialogs cannot choose which catalogue they work with. Code should instead operate on an explicit catalogue object handed to it through the services, and this test fixture should follow suit.

Today this fixture sets up its data through free functions. It calls createRecordDatabase(databasePath()) and then insertRecord for each title, filing every title under "Games" with text "Текст " plus the title. Nothing tells the window which database to use, so it probably falls back to the same global path. The underlying problem is that record access depends on a hidden global location. The other call sites are moving to a catalogue object that is passed in: EditRecordDialog calls m_services.catalogue->updateRecord, and UpdateWindow passes *m_services.catalogue to RecordBatch and checkNewTitles. If this fixture is left alone, services.catalogue stays unset and the window would dereference a null pointer.

I will create the catalogue that the temp dir owns, insert the titles through dir.catalogue.insertRecord, and set services.catalogue = &dir.catalogue next to the prompter, shell and launcher. I could keep a thin global wrapper instead, but that would keep the hidden path the refactor is meant to remove. The include changes from RecordDatabase.h to core/catalogue/Catalogue.h. Tests should still find every inserted title and its text through the window.